The parameterised test for the scene-exchange families gets its test names from a separate array of short names indexed by position. That array has to be kept in step with the family table by hand. If a family is inserted or reordered, the names go out of order or run past the end of the array. Separately, when gtest prints a failing parameter it dumps the raw bytes of the struct, which is useless to read. Each family should carry its own readable name, and that name should be used both in the test list and wherever the parameter is printed.

Today `FamilyName` keeps a static array of six names, "ColourFadeIn" through "Movie", and returns `names[info.index]`. The `kFamilies` table has six entries in the same order, so the names line up only because both lists are written the same way. Nothing ties the two together. Add a seventh family and the index reads past the end of the names array. Swap two rows and the tests are labelled wrongly without any warning. There is a second problem: gtest has no printer for `Family`. When it reports a parameter, for example in the "GetParam() = ..." line of a failure, it falls back to a byte dump of the struct. That dump is a run of pointer values and ints, so it says nothing about which family failed.

The fix is to give `Family` a `label` field as its first member and fill it in every entry of `kFamilies`. The names stay as they are now, so the generated test names do not change. `FamilyName` then returns `info.param.label`, and the index is no longer used. I put the label first because the table uses positional aggregate initialisation. Every entry has to gain the new value at the front, and keeping it first makes each row's name easy to see. I considered keeping the array and adding a static_assert on its size. That would catch a count mismatch but not a reorder, so I prefer to put the name on the data itself.

For printing, I define `PrintTo(const Family&, std::ostream*)` and have it write the label. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as `Family`, which is the anonymous namespace here. Defining it next to `FamilyName`, inside that namespace, does that. It only needs to be declared before the instantiation uses it. A label must be a valid gtest name, meaning alphanumeric or underscore, and unique across the suite. All six current labels meet both rules. The label is a `const char*` that converts implicitly to the `std::string` that `FamilyName` returns. The test body does not use the new field, so no other code needs to change. Other tests that build `Family` values positionally would break, but that probably does not happen outside this table and is worth a quick search.

To verify, I list the tests and check that the names still read `Families/ExchangeFamilyTest.CoversHoldsAndRevealsThenLeavesNothingBehind/ColourFadeIn` and so on, in the same order. I also force one failure to confirm the parameter now prints as its label instead of a byte dump.